When a block read's five bytes sit waiting and the line is not checked until after the decision wait has run out, any bytes the host sent next, such as its following command, make the framer treat the read as a block rewrite. A read should stay a read once the wait is over, however late the check happens.

Today NextBlockCommand decides on a rewrite as soon as the store flag says kStoreBlock or more than readBytes are pending. Only when exactly readBytes are pending does it start m_blockDecisionDeadline and, once that passes, call it a BlockRead. The size test runs before any look at the deadline. So if the generator's loop runs late and finds a finished read with the next command already queued behind it, the wait that should have settled the matter is ignored. The read is framed as a rewrite and the stream falls out of step.

I want to keep both rules but order them by time. The deadline starts only when exactly readBytes are pending. If it has run out, the command is BlockRead and returns at once, whatever sits behind it. If more bytes are present and the deadline has not run out, or was never set because they arrived together with the first five, they are the rest of a rewrite, and I wait until the full rewrite length has arrived. The store-block path stays immediate. A test should send a read, wait past the window, then send another command, and check that both are framed on their own.